The Layers dialog tests only ever build the dialog from the bare test resource, whose controls have no words and no real size. So nobody checks that the plug-in's layout fits inside the host's real dialog, or that controls don't overlap, for every kind. The tests need to run against the host's own resource.

Right now the fixture's SetupAnotherDialog always calls toolkit().MakeLayersDialog() with no argument. That gives the test-resource dialog: controls 1 to 28 at their LayersResourceBounds places, with no labels and no dialog size. A layout test against that has nothing to measure against. The toolkit is getting a MakeLayersDialog overload that takes a DialogResource and a DialogFrame query. What the fixture lacks is a way to tell it which resource to build from. I'll hold an optional pointer, resource_, that defaults to null. A setter, UseResource, lets a single test opt in before OpenDialog. Then every existing test keeps the old dialog and needs no change.

I'm storing a pointer rather than a copy. I expect the resource to be long-lived, like whatever LayersDialogResource() returns, but I still need to confirm it outlives the test. SetupAnotherDialog picks the overload based on resource_. The new test walks kinds 1 to 15 and checks two things. First, every visible control lies inside the frame. Second, no two visible controls overlap, leaving out the layout reference, the group that holds its controls.